Refusal messages from the importers and the compiler back-ends are about to gain a tail after their existing text. The tail names the node the refusal concerns and the rule it breaks. The QB5590 compile tests compare these messages exactly, so they would fail as soon as the tail appears. The tests should still insist that each refusal's own text is there as callers match it, and should accept the tail that follows.

The QB5590 hand-made-network test compares `compiled.error` to `expected.text` with EXPECT_EQ. `IsRefusalText` checks the raw message: for loading errors it requires `ends_with(" LoadEx() error. ")`, for unsupported operations it requires a whole-string regex match of the node message, and it has further checks for invalid models. With a node-and-rule tail appended, the exact comparison breaks, the `ends_with` check breaks, and `regex_match` breaks because it has to match the whole string. The shared helper in the importer's tests, `refusal_text.h`, already gives me `IsRefusal(message, text)` and `WithoutRefusalTail(message)`. Other test suites use it too, so I include it by relative path and use the same pattern here rather than writing local prefix matching.

In the hand-made test I switch the comparison to `IsRefusal`. `IsRefusalText` gets a renamed parameter so that it takes the full message and strips the tail first, and every later check (regex, starts_with and so on) then runs on the stripped text unchanged. One edge case is that stripping the tail can also swallow the trailing space of the reader's " LoadEx() error. ". For that reason the loading-error check accepts the text with or without that final space. What the tests must still pin down is that the leading refusal text is intact, and that a message that is all tail, or that has a wrong prefix, does not pass.